The headless host runs a plug-in's code without first looking at what the plug-in declares about itself. The host should read and check the plug-in's module declaration before running any code, and refuse with a clear error a plug-in whose declaration is missing or wrong. That way a misdeclared plug-in fails up front, not partway through.

Right now HostCore manages art and holdings, but not the plug-in's resources. Host::Send fills in the message and calls the entry point without any check, so a plug-in with a missing or malformed declaration still gets run. I want HostCore to keep the plug-in's resources and its parsed declaration. A LoadPlugin method validates a ResourceSource with CheckModuleDeclaration. It throws std::invalid_argument for a null source and PluginRefused when the check fails. The PluginRefused message says what a valid plug-in declares: kind 'SPEA', interface version 2, entry point PluginMain, and its name in PiPL 16000. Resources() loads the shipped resources lazily if nothing was loaded, and PluginDeclaration() goes through Resources(). Existing callers that never load anything explicitly therefore still work. If LoadPlugin throws, nothing is stored, because the members are set only after the check passes.

Send calls core_->Resources() before touching the message, so the check happens before any plug-in code runs. While in Send, I also move the KeepParameters handling out of SendFilterMessage. Send now keeps the parameters handle only for filter-caller messages, and only when the plug-in changed it. Tests should pin down three things. A null source throws invalid_argument. A bad declaration throws PluginRefused and leaves the previous state untouched. A Send with nothing loaded uses the shipped resources. The shipped resources probably need a look to confirm they pass the check.